When a session is split at midnight, the same second can be counted in both segments. Suppose a connection runs from 23:59:10 to 00:00:53 and the midnight tick arrives at 00:00:00.600. The old segment's rounded elapsed time then reaches a second the clock hasn't reached yet, and the two rows total more than the real 53 seconds. Split segments should meet exactly at the boundary and add up to the true online time.

Right now splitSession closes the current segment using segmentEnd(), which is based on segmentSeconds(). That is a rounded elapsed time measured from m_session.startMonotonicMs. It then starts the next segment at toWholeSecond(m_clock.now()), which truncates the clock. When the tick lands at 00:00:00.600, the elapsed time rounds up to 51 seconds, but the new segment starts at 00:00:00. The ending segment therefore claims 00:00:01, and the new one counts that second again. The fix has two parts. I compute the boundary once, up front. If segmentSeconds() exceeds the whole-second span from the truncated start to the boundary by exactly one, I shift startMonotonicMs forward 1000 ms so the closing segment ends on the boundary. That case is rounding running one second ahead of truncation.

The second part covers the new segment. Its monotonic start should not be reset to "now", which would drop the 600 ms. I set it to the old start plus the seconds actually recorded for the closing segment, and the old start has to be captured before the shift. Time then carries over with nothing lost or doubled. beginSegment must use the same boundary value instead of reading the clock again. A test should pin the midnight case: the earlier row logs off at 00:00:00 with 50 seconds, the next row logs off at 00:00:03, and the two sum to 53 seconds.